File and directory paths go straight into message boxes, prompts and report lines. When a name holds characters that do not display properly, the user sees garbled or misleading text. Every path or name shown to the user should appear in a readable, displayable form.

Today, when CRenameLog::Write fails to open its log through AppendOwnFile, it passes m_dir.m_strPath raw into FormatMessage for IDS_LOG_CREATE_FAILED. The same pattern recurs across the tree: rename failures, too-long names, read-only questions, status and error reports, settings summaries and the unfinished-run offer all interpolate internal path strings directly. Any byte sequence the name happens to contain reaches the user's screen as-is. The cause is that nothing separates the internal name from its displayed form.

I want one display helper in the platform layer, ShownName, and I will call it at each point where a path becomes user-facing text. I will leave the internal paths alone, because they are still used for file operations, matching and NoteLine keys. Escaping inside FormatMessage would be too broad, since it also formats words and numbers. Here that means adding the include and wrapping the directory path. Tests should feed a path with unprintable or invalid bytes and check that the message shows the converted form, while plain paths come through unchanged.